Right now, any test that runs a body in a child with its own private mounts has to catch exceptions itself. If it does not, the forked child can go on and run the tests that follow. The quick-bundle test guards this with its own try/catch and `_exit`. We want the private-mount runner to end the child on a thrown exception. Its status should be 1 and the message should go to the child's error output, so no caller has to remember to do it.

In the quick-bundle test, the body given to `run_with_private_mounts` wraps its two `run_bundler_in` reports, the directory creation and the file write in a try block. On a `std::exception` it writes `what()` to stderr and calls `::_exit(1)`. The reason is that the body runs in a forked child. An exception escaping the body could unwind into the child's copy of the test runner, and that copy would then carry on with later tests. The risk belongs to every body handed to the helper, not to this one test, so the guard should live in the helper.

I will put the same try/catch around `body()` in `run_with_private_mounts`. It goes after the `unshare` and the private remount, so the `no_namespace` exit path stays as it is. The helper needs `<cstdio>` and `<exception>`, and its header comment should state the new contract. The test body then goes back to plain calls. Status 1 from a throw stays different from `no_namespace`, so the skip check still works. It is probably worth checking whether other callers of the helper carry their own guard. A test should pin down that a body which throws gives exit code 1 with the message on stderr.